The header for finding input files claims the generic names `Job`, `Plan` and `Failure` in the CLI namespace. Other parts of the command-line code need their own notion of a job, and a way to report a path that failed, without taking on the directory search or clashing with its names. The search's types should be named for what they do. The failure record should live on its own. Behaviour should stay exactly the same.

Right now this header defines `Job` (input, output and a `sniff` flag), `Plan` (jobs plus failures) and `Failure` (a path and a message). `make_plan` and `find_inputs` both return a `Plan`. These are the broadest names in `korrin::cli`, yet they only describe the result of expanding inputs into files. So any other code that wants a general job type, or just the failure record, has to include the tree search or fight over the same names. I rename the search's types to `TreeJob` and `TreePlan` so they say where they come from. `Failure` moves into a shared `cli/job.hpp`, which this header includes, so it stays visible wherever `plan.failures` is read. I considered leaving `Job` in place and giving the new concept a different name. That would leave the most generic name on the narrowest use, so I don't.

This is a pure rename. The fields, their defaults and the signatures stay the same apart from the type names. The `Planner` in the implementation needs the same renames: `finish`, `found`, `plan_`, the duplicate-output loop and the `kept` vector. So does `run_info`'s `show` lambda and its loop over jobs. Anything else that spells `Job` or `Plan` probably needs the same edit and still needs a look. `Failure`'s `path` and `message` members must not change, because callers read them directly. The existing tests for `make_plan` and `find_inputs` should pass unchanged. Beyond that, the new header should compile when included on its own.